Recovering a selection of files is slower than it needs to be. Every copied file is run through SHA-256 on the same thread that does the copying, so the copy waits on the hash. It does this even when the user has not asked for a recovery report, which is the only place the digest is used. I want the hash to stop slowing the copy, and I want no hashing at all when no report is written. The report must still carry the correct SHA-256 for each file recovered in full, and none for a file that failed.

Today StoreEngine::CopyToFile wraps the copy sink in a HashingSink whenever a recovery recorder exists. It feeds every written byte into a Sha256 on the copying thread and finishes the digest only when the copy succeeds. ReportRecovered then describes the record, attaches the optional digest and hands the result to RecoveryDriver::FileWritten. That function sets the original times on the closed file and keeps the entry as pending_. The cost has two causes: the hash is computed inline, and it is computed whether or not options_.writeReport is set.

I will have the recorder say whether it wants digests, and let it hand out a hashing pipeline of its own that a worker thread drains. The copy thread then only copies bytes into a free buffer and queues it. Each file gets a ticket, and the real digest is taken by ticket when the job ends. The report is written only after the last file anyway, so waiting there costs nothing. I prefer one long-lived pipeline owned by the driver over a thread per file, because files are copied one after another and a single ordered queue keeps each file's bytes together. So RecoveryDriver owns pipeline_, and WriteReport becomes EndReport: it calls Take for every reportFiles_ entry that still has a nonzero hashTicket, clears the ticket, then writes the report. Both the early-failure path and the normal path of RecoverMany call it, and so does RecoverOne.

Edge cases. An empty file never writes, so Finish must still begin a ticket for it, and it should get the empty-input digest. A failed copy ends its ticket with keep false, so no digest is stored. If the copy is cancelled, CopyToFile's call to Finish must still end the file, or the next file would continue the same hash. When FileDoneLocked sees an error it must drop the ticket as well as sha256. I am also moving DescribeRecord out of ReportRecovered and into FileWritten, which now receives the engine. That means the times used by SetFileTimes have to be read from pending_ after it has been described, not from the incoming file.

The recorder interface, the StoreEngine header and the HashingSink/FileDigest types change along with this. A test should check that report digests match a direct SHA-256 of each recovered file, including an empty one. It should check that failed files carry no digest, that nothing is hashed when writeReport is off, and that original times are still applied.